The window's captions are always in German, even when a translation is available, and this includes the captions that the lesson logic assigns to labels and buttons as the face changes. The interface should show the translated text wherever a caption from the designed layout reaches the screen, so that users of other languages see a consistent window.

In Lesson::ControlShown, "Label1", "Label2" and "Label6" get Painted(search_.Target(), layout.caption), and every control not matched by an earlier branch falls to the default branch, which copies layout.caption straight into control.text. The layout table now marks its captions with TrNoop, which only tags them for extraction, so the stored strings are still German. If the lesson keeps passing them through raw, the window creation and the bound layout show translations while every refresh of the frame writes the German text back. I wrap both uses in Tr so the lesson agrees with the other callers that already translate layout.caption. Doing it here rather than inside Painted keeps Painted neutral about where its text comes from.

The panels with an empty caption are taken by the member branch, so they never reach Tr in the default branch. "Quit" is not marked with TrNoop, so it probably stays as it is unless a catalogue has an entry for it. The English caption is compared by identity elsewhere, so translating the shown text should not change that check. A test should pin down that under a loaded translation, ControlShown returns the translated text for Label1 and for a default-branch button such as Command1, and returns the German text when no translation is loaded.